Each time the GUI starts clipping to a window's shape, it clears the stencil over the whole render target. That costs fill for the full screen, and the game's frame then has to clear the stencil as well. The clip should touch only the area under the outer clipping window. What lies outside that window must draw the same as before, and nothing drawn after the GUI should be left clipped.

Today createStencil flushes and calls device->Clear with D3DCLEAR_STENCIL over the whole target as soon as the outermost clip begins. I want the clear to wait until the outer window actually draws its shape in fillStencilHelper. The clear should then be limited by a scissor rectangle set to that window's rounded-out screen rect, and nested clips should intersect their rect with the current one. Clipped drawing stays inside the scissor, so any stencil values left around it can't change a pixel. I pick the scissor over clear rectangles because it also bounds the draws, not just the clear. The scissor has to be switched off again when the outer clip ends and when the root window finishes drawing, so nothing after the GUI stays clipped.

The GUI test should cover this. It fills the stencil with 0xFF before drawing, then expects the pixels to match the original render and D3DRS_SCISSORTESTENABLE to be FALSE afterward.